Some USBTMC devices end a response with a short packet instead of a zero-length one. They pad the data with more than three alignment bytes, up to one short of their Bulk-IN packet size. Today those responses are rejected as a size mismatch. Such devices should be read correctly, and genuinely over-long transfers should still be rejected.

Right now checkResponse accepts a Bulk-IN transfer only when the bytes after the header are at least TransferSize and exceed it by no more than 3. That is the host-side rule, where padding only rounds the length up to a multiple of four. A device may pad further to avoid sending a zero-length packet, and when it does, the reader reports sizeMismatch and fails the read. The allowance has to depend on the endpoint's packet size, so checkResponse needs the Bulk-IN maxPacket as a parameter. I'll put the bound in one helper in the header, mostAlignmentIn. It gives maxPacket - 1 when maxPacket is above 4 and falls back to 3 otherwise, so tiny endpoints keep the old limit.

Every caller of checkResponse has to change to pass the endpoint's packet size, and those still need finding. A data shortfall must still fail. The test that reads long replies at packet boundaries should run for both 64- and 512-byte packets, once with zero-length packets and once with padding in their place. Either way it should check that the pieces join up, END appears only on the last byte, and no stray zero-length packet cuts the next read short.